When the gateway stops answering partway through the open-orders request, the fetch quietly returns whatever it had read, as though the list were complete. A timed-out request should be reported as a failure, so users know their open-orders list may be incomplete.

In fetch_open_orders, the loop ends on the first error from stream->next() or on OpenOrderEnd. Every error, whether a lost connection or a gateway that never finished answering, yields the partial list with nothing said. Now that requests wait a bounded answer_wait, a gateway that goes quiet surfaces as tws::ErrorKind::Timeout. I want that case logged as a failed fetch with the error's message. Returning an error up the call chain would change the function's contract and its callers, so I am not doing that.

I still break out of the loop and return the partial list, as the existing comment says. Only Timeout is printed, so other errors stay silent as before. I split the error check from the OpenOrderEnd check so the error can be inspected. For a test, the fake gateway can probably send some open-order frames via after_start and then stop reading. The fetch should then log the failure after the timeout and return the orders it already received.